The batch command-line tool mishandles arguments and piped data on some platforms. Paths with non-ASCII characters can arrive mangled, and bytes written to or read from standard streams can be altered by text-mode newline translation. The tool should get arguments intact and pass stream data through byte-for-byte.

Right now main builds its argument list straight from argv, from argv + 1 to argv + argc, and uses the standard streams in whatever mode the runtime starts them in. On Windows, argv is in the narrow code page, so file names outside that code page are lost before ParseOptions ever sees them. Stream output in text mode also rewrites line endings, which corrupts any binary or exact output. The fix belongs in a shared console helper under platform/, next to the output guard and system log. The other front ends probably need the same handling, and that keeps platform conditionals out of main.

Two calls cover it. UseBinaryStandardStreams runs first, before anything is written. ProgramArguments(argc, argv) returns the same vector of strings, minus the program name, that the current construction gives, so ParseOptions stays unchanged. On Windows it should probably rebuild the arguments from the wide command line as UTF-8. On other platforms both calls should do nothing beyond what happens today. Tests should pin down three things: ProgramArguments skips argv[0]; it keeps non-ASCII arguments intact; and a newline written to stdout stays a single byte.